The two swirl-pair pictures behind the closing lines are painted with a darkened horizontal band where the words sit, and the rest of each picture is brightened to make up for it. That treatment is no longer wanted. Both pictures should come out exactly as their painters draw them, with no band and no brightness compensation.

Today `ShadeClosingBand` runs at the end of `PaintVioletPlasma` (with keep 0.25) and `PaintSunWheel` (with keep 0). It sums the canvas brightness and applies a row scale from `Smoothstep` edges around layout y -0.295..-0.043. It then multiplies every pixel by a gain, capped at 1 per channel, to restore the original sum. Because of that cap, the mean is only roughly kept, and bright areas clip. The band placement rests on assumptions about the pictures' ±1.3 span, the 1.0–1.9x depth scaling and the lines' screen band. It probably no longer earns its place, so I am taking it out entirely rather than retuning keep or the edges.

I remove the function, its declaration and comment in the header, and both call sites. The `<algorithm>` include is there only for `std::min` in that routine, so it goes too. The test `SwirlPairPicturesAreDarkUnderTheClosingLines` and its `RowsMean` helper pin down behaviour that is being dropped, so they go as well. The generated bytes for those pictures will change. `BrightnessSitsWhereEachRoleNeedsIt` still needs a check, since the pictures' overall brightness shifts without the gain. `TwoRunsWriteIdenticalBytes` should keep passing.